Starting a file listing makes the window fetch the phone's model and version for the tree root as a separate step, outside the listing's background work. That query should run inside the listing job, in order with the rest of its phone traffic and off the window's thread. The window still needs to learn the result, and tests must still be able to count how often the query runs.

Today ListingWindow exposes ShowModelAndVersion, which the listing calls and the test fake counts in a plain int. I'm turning that into ModelAndVersionQuery, which returns a PhoneQuery: a callable taking a PhoneWindow and Prompts and returning a QueryResult. The listing carries it in ReaderJob as rootQuery, next to the search-start request and the optional mask, and runs it on the worker. Handing back a query rather than calling into the window keeps the window's code off the link thread. It also lets the job decide when the query runs relative to search start. The bench window can return an empty query. The listing will probably need to treat an empty query as "nothing to ask".

ReaderJob no longer holds a UiThread, and the hand-rolled PostedEntryCount goes away. Entry counts now travel through JobWindowProxy's posting, so ListingPorts drops its ui member and every construction site drops that argument, in this rig and in the benchmark. In the fake, the returned lambda may run on whatever thread startJob uses, so modelQueries becomes std::atomic<int>. Tests should check that the model query runs once per listing, from the job, and that the entry counts still reach the window in order.